There is no test yet for how a menu sub-screen handles sounds. A sub-screen pushed on top of another menu has no sound list of its own. Its cursor and cancel sounds should play on its owner's list, and closing it should release nothing. Without a test, a sub-screen could start loading or unloading sounds of its own, and the owner's sounds could be freed while still in use.

The MenuFrame tests already check that a stand-alone scene loads its menu sounds, plays them, and gives them back. Nothing checks the nested case, where a menu pushes a second menu with itself as owner. Getting this wrong would show up as extra loads, or as an unload that drops the owner's use count while the owner is still open. I want one test that pins the expected behaviour: the sub-screen plays its sounds on the owner's list and frees nothing of its own.

The test pushes a menu and steps once so its sounds are loaded. It then records the use count of id 606 in bank 0 and turns on sound recording. Next it pushes a second menu with the first as owner, presses Down and then B, and steps. After that the first menu must be current again. The recording must be exactly two plays, 601 for the cursor and then 606 for the cancel, with no load or unload records. Comparing the whole record list catches any stray load. The use count of 606 must match its value from before the sub-screen, which shows that leaving the sub-screen released nothing. Recording is switched off at the end, as the neighbouring test does.